The terminal plots choose between braille and plain characters by reading the locale name's text. That guess can be wrong. A locale named UTF-8 that is not installed still gets braille, and spellings the parser never expected are misjudged. The choice should follow what the C library actually reports for the locale in LC_ALL, LC_CTYPE or LANG, so that output stays readable whatever the environment. The code that passes this choice around also takes a bare true/false, which is easy to misread at call sites. It should say which characters it means.

Today the plot entry points, plotLine and patternPreviewText, take a bool named utf8. Callers pass literal true or false, so a line like patternPreviewText(90, false) says nothing about what false means. The decision behind that bool comes from localeNameIsUtf8, which inspects the locale string itself. Its test table shows how much guessing that takes: "C.utf8", "de_DE.utf8@euro", "en_US.UTF8X", "tr_TR.UTF-16". Even with all those cases, it cannot know whether the locale exists. A name like "xx_YY.UTF-8" would pass the string check, yet the C library would fall back to ASCII, and braille would reach a terminal that cannot show it.

The fix for the decision is to stop parsing names. On the non-Windows path I set the locale from the environment and read the codeset through nl_langinfo. The first set of LC_ALL, LC_CTYPE and LANG then decides, exactly as the C library resolves it, with an empty variable counting as unset. An uninstalled locale writes ASCII. This makes localeNameIsUtf8 and its test obsolete, along with the <cctype> include it probably needed. A tidier name parser would be the alternative, but it would still be a guess about what the system has installed, and that is the original bug.

Since I am touching every caller anyway, I am replacing the bool with an enum, PlotCharacters, with Braille and Plain. The call sites then read as what they produce. The dot grid can also branch on it: braille cells are 2 by 4 dots and plain cells 1 by 2. That is why dotGrid gains the parameter and a plain-cell table. Every use of plotLine and patternPreviewText has to move to the enum, in the library, the CLI, and the tests. In this pattern-list test, the loop over {true, false} becomes a loop over the two enum values. The braille-byte check keys on PlotCharacters::Braille. The narrow-terminal and curve checks ask for Plain, and the distinct-braille check asks for Braille. The width expectations, lead + kMinListPlotCells for a 20-column terminal and displayWidth equal to the columns, should not change.

One edge case matters for the end-to-end locale test. Its third row runs the CLI under "en_US.ISO-8859-1". With the C library now deciding, that row would test whatever the build machine has installed: the ISO locale is plain if present, and an uninstalled one falls back to ASCII. I would rather the row exercise a locale every system has, so I am using "POSIX", which is always present and not UTF-8. "C.UTF-8" stays as the braille case. It is probably available wherever these tests run, but it is worth keeping in mind.

The tests should pin down several things. In the locale test, the first set variable decides, with LANG alone at "C.UTF-8" giving braille and LC_CTYPE "C" overriding it. POSIX gives plain, empty variables are skipped, and an uninstalled UTF-8 name gives plain. The plot tests should keep asserting that both character sets fill exactly the asked width, and that no two patterns share a braille plot. The CLI output at COLUMNS=90 must match patternPreviewText for the character set the locale implies.